The main function of vi23-init has grown hard to read. Restoring from a backup and creating a new database, optionally filled with the demo enterprise, are written out inline, one after the other. Each has its own try/catch that prints the UserError text and returns 1, so the error handling is duplicated. I'd like main to read as argument parsing followed by one decision: restore or create. Behaviour must not change. The same messages go to the same streams, and the exit codes stay the same for --restore, --force, --demo and plain creation.

Right now main parses the arguments and then branches on restoring. In that branch it calls vi23::restoreBackup(copy, args[0], force) inside its own try, prints the "восстановлена из копии" line, prints the line about where the previous contents were kept if the returned path is non-empty, and returns 0. A catch for vi23::UserError writes e.text() to err and returns 1. After that comes a second try that calls vi23::Database::create and prints "Создана база данных". If demo is set, it opens a DataStore, takes vi23::today(), runs fillDemoData for that year and prints the counts. It ends with an identical catch. The two catch blocks are the duplication I want gone, and the inline bodies are what make main long.

My plan is to move each body into its own function in the anonymous namespace. restore takes the copy, the target, force and the out stream. create takes the target, the demo flag and out. Then main needs a single try around an if/else and a single catch. Another option is to keep both try blocks and pull out only the printing, but that still leaves two copies of the error handling, so I won't do that. Both functions write to the QTextStream passed in rather than to a global, which keeps them on the same stream main already uses. In create, the demo part becomes an early return when demo is false. That reads more simply than a nested block. While I'm here, demo and the DemoCounts local can become const, since neither is reassigned.

One point needs checking. The restore branch used to return 0 from inside its try. Now it falls through to whatever follows the shared catch. I still need to confirm that this is a plain return 0, so a successful restore still exits with 0. The order of the output lines and their text must stay the same, including the optional "Прежнее содержимое сохранено в" line. fillDemoData is also being split into smaller pieces elsewhere. Its signature and the DemoCounts fields used here (goods, counterparties, operations, documents, journalEntries) should stay the same, but I'll check that they do.

For tests, I want to lock down the observable results. A restore with and without --force should print the restore line, and the kept-contents line only when a path comes back. Creation with --demo should print the count summary. A UserError from either path should put its text on err and exit with 1. A successful restore should exit with 0.